A file rewritten in place, for example by a copy over it that keeps the same inode, can come out with the same size and modification time as before, so it is taken for the same file and the change goes unnoticed. Any rewrite should change the file's identity.

Today FileIdentity holds device, inode, size and modifiedNs, and the comment claims that a file written anew differs in device and inode or in size or modification time. That holds for a temporary renamed over the path, which gets a new inode. It fails for a rewrite in place. The inode stays the same, the size may be unchanged, and the modification time can be set back, for instance by a copy that preserves timestamps. The comparison then reports no change. The change time, st_ctim, is updated by the kernel whenever the inode is touched and cannot be set from user space, so it catches this case.

I am adding changedNs next to modifiedNs and filling it in fileIdentity from st_ctim, in nanoseconds, the same way as mtime. The defaulted operator== picks up the new field without further work. The comment needs rewording so that it states the real guarantee. A test should rewrite a file in place with the same size and a restored mtime and expect a different identity. It should also check that an untouched file compares equal.